The registry key under which a system module registers its library is defined twice, once in the simulator and once in the driver library, and each copy carries its own 32/64-bit view choice. The key should be defined in exactly one place, so that the module loader and the simulated module always agree on where a module is registered.

At present the simulator and the loader each define their own kSystemModulesKey under an identical #if defined(_WIN64) split. 64-bit Windows builds use the native "SOFTWARE\\PXISA\\Services\\System Modules\\" path. Every other build, meaning 32-bit Windows and the Linux file form, uses the WOW6432Node path. Because there are two copies, nothing stops them from drifting apart. If they did, a simulated module would register under a key the loader never reads. The public system_module.h already provides the entry-point name, the operation codes and the function-pointer type, so it is the natural home for this key as well.

I am adding TALVERN_SYSTEM_MODULES_KEY to that header as a string-literal macro. A plain define works from C and keeps the header extern "C"-friendly, and both C++ consumers can still bind their local constexpr to it. The trailing backslash has to stay in the macro, because callers append <vendor>\<model> to it. A test should check that the loader looks up a module the simulator registered, on both word sizes.